The parameterized test that checks each event template file is recognized as its matching event kind only covers the political events (annexation, belligerence, decision, popup, surrender, territory, victory). The military event templates for resource, supply, strength, unit, and the second and third mobilization stages go untested. A wrong template-to-kind mapping for these would slip through unnoticed, so they need the same coverage.

Right now the TemplateOfKind suite runs over KindCase pairs, each a template path under Templates/Events/ plus the kind constant from the matching scripts header. The PoliticalEvents instantiation lists the political templates, and nothing touches the military ones, even though they have their own script headers. I'll add a MilitaryEvents instantiation with six cases: resource.txt, supply.txt, strength.txt, unit.txt, mobilization_2.txt and mobilization_3.txt, each paired with its scripts::*_kind constant. I also need to include the six matching headers under scripts/event/ so those constants resolve. I'm putting it in its own instantiation rather than stretching the political one because the separate prefix makes a failing case's group obvious in the test output. I'm also placing it in its own anonymous namespace block, which matches how the file already closes its namespace after the political list.

Each case should confirm that loading the template gives exactly the expected kind. I still need to check that all six template files exist at those paths and that the headers really declare resource_kind, supply_kind, strength_kind, unit_kind, mobilization_2_kind and mobilization_3_kind under those names. There is no plain mobilization entry. If a first mobilization stage exists, it probably belongs in this list too, and I should look into that separately.